Field values in the model records are released through a fields-module wrapper that only adds a "skip 0 and atoms" guard. value_release already leaves 0 and atoms alone, so the wrapper is a redundant second path. Records should release field values directly, with one consistent release routine across the model.

Today field_release checks value_is_real and then calls value_release. According to the updated header comment, value_release already does nothing for 0 and atoms, so the guard adds nothing. In the component row reader, the failure path after system_component_read releases subgroup, source, destination and size through field_release. The component module also keeps release_number and copy_number, which wrap field_release and field_copy only so they fit the bilist callbacks. I will drop field_release and call value_release everywhere. I will not keep it as an inline alias, because that would preserve two names for one thing.

In this file the failure path switches to value_release, and I include runtime/values.h, since fields.h may no longer pull it in. The same swap is needed in every other caller: product, component, group, system_columns and the product row reader. component_copy and component_destroy can then pass field_copy and value_release straight to bilist_map and bilist_destroy. I still need to check that their signatures match the callback types. A test should feed a row that fails partway, so some fields are 0 or atoms, and confirm there is no crash and no leak.